Building with GCC 12 at -O3 produces a false -Wrestrict warning where a string literal is concatenated with a std::string, in the word-joining helper and in the layout check that builds indexed control names. The build should be warning-clean there, with the output strings unchanged.

Right now `joined` builds each piece as a temporary, `(text.empty() ? "" : " ") + quoted(word)`, and then appends it to `text`. `ExpectLayout` does the same with `"(" + std::to_string(spec.index) + ")"` before adding it to `name`. GCC 12 at -O3 inlines the `const char*` plus `std::string` operator and wrongly reports overlapping memory. The code is correct, so I would rather write it in a form the optimizer does not flag than suppress the diagnostic with pragmas or weaken the warning flags for everything. Chained `append` calls on the target string avoid the literal-plus-string temporary entirely and give the same result.

The separator logic has to stay the same. `text.empty()` is checked before anything is appended for this word, so the first word still gets no leading space. Indexed names still come out as `name(index)`. The final `"[" + text + "]"` is left as it is, although it starts with a literal plus a string, so a warning build should confirm whether GCC complains about it. I'll add a short comment explaining why the code is written this way. A test should check `joined` on empty, single and multiple words, and check the indexed control names.